The HTTP date formatter does not hold up when it is given extreme dates. Dates come from archives, cookies and servers, so they can be any double. A date far outside the normal range leads to undefined behaviour when it is converted to whole seconds. A date outside the years 0001 to 9999 produces text that is not a valid four-digit-year HTTP date and cannot be parsed back. Year 0 is also accepted as valid.

What is wanted: every date formats without undefined behaviour and always as a four-digit year. A date past either end is written as the nearest representable one. The output always parses back, and year 0 is rejected.

Right now formatHTTPDate passes the date straight to Calendar::utcComponents. It then writes the year with std::to_string, which gives no zero padding, a fifth digit past 9999, and a minus sign before year 1. Below that, split() floors the interval and casts it to time_t with no bounds check. A NaN, an infinity, or anything beyond what time_t can hold makes that cast undefined. validFields checks month, day and the time fields but not the year, so a parsed "0000" gets through.

I'll fix this at two levels. In split() I replace a non-finite value with 0 and clamp to ±1e16 seconds. That keeps the cast defined for every caller of the calendar code, including direct calls to utcComponents, and the limit is still far beyond any real date. In formatHTTPDate I clamp separately to the four-digit-year bounds that Codec now exposes, kFirstFourDigitYearSeconds and kLastFourDigitYearSeconds, and print the year with "%04d". Clamping here, rather than rejecting the date or widening the year field, keeps the output a string that always parses back. The ISO 8601 formatter in Codec gets the same clamp, so both formats agree on the edges. Adding f.year >= 1 to validFields, with the matching y < 1 check in parseISO8601UTC, rejects year 0 in both parsers.

The test should cover both ends. At the low end: the first second of year 1, the years 0100 and 1000, and the second before year 1000, where zero padding matters. At the high end: the last second of 9999 and the first second of 10000, both of which must read 31 Dec 9999 23:59:59. It should also try 9.3e18 (beyond 2^63), -1e300 and NaN, and call utcComponents with -9.3e18 directly under the sanitizer build. It should round-trip each formatted text through parse against the clamped value. Finally, it should check that year 0000 fails in both the HTTP and ISO parsers.